When a store programs the controller but the CRC check fails, the Status text and the final result line start with the normal "Programmed …" summary, and the failure only comes at the end. A narrow Status field cuts it off, so a failed store looks successful. The failure should come first.

Right now the loader's status and StoreEndLine each build the mismatch text on their own. They take the success summary and append ", but the CRC value check failed: expected …, got …". Putting the summary first is the cause of the problem: the part that matters is the part that gets truncated. Appending or reordering in each place would keep the two copies drifting apart. So I want one helper that takes imageSize, expected and got and returns "CRC value check failed after programming N byte(s): expected …, got …". It reuses Format and Plural the way ProgrammedSummary does, and both callers use it. The "settings not sent" suffix still goes on after it.

Other code depends on the old "Programmed " prefix. IsStoreResult has to accept the new prefix as well. StoreResultLine's note that "the seconds count the data transfer" no longer fits, because the mismatch line has no seconds in it. For a mismatch it should say only "the whole store took …". The tests should pin the exact full status string, including the byte count. They should also check that StoreEndLine matches the last status, and update the table rows that expected the old text or an empty string.